Appending or deleting a user lidar model rewrites the whole models file, and today that rewrite can quietly change entries nobody touched. Unpaired surrogate escapes become "?", a key named twice loses one of its values, and long numbers lose digits. A model whose name starts with U+FEFF also cannot be deleted, because its listed name no longer matches the file. Untouched entries should come back exactly as they were read. If that is impossible, the file should be refused and left as it is. Such a name should also list and delete correctly.

Right now the writer runs each string through toUtf8(), which turns an unpaired surrogate into "?". For objects it sorts object.keys() and looks each key up again by name, and a key that is not unique then fails to find its own value. Numbers go through appendNumber. So append and remove, which both read the list, change it and write all of it back, can alter entries they never meant to edit. Separately, QString::fromStdString drops a leading U+FEFF, so a model's name stops matching its entry. I'll add a nameOf(model) that keeps the mark, and callers such as the login dialog should use it.

I'd rather not normalise or strip what is read. I'd rather write strings one code unit at a time, escaping lone surrogates the way they were read, and iterate an object's members in the order the object holds them. Some entries still can't round-trip: a key named twice, or a number with more digits than a double holds. For those, a private load() reports whether every element is held as written (via JsonArrayText::parse), and readToRewrite() refuses with an error and leaves the file untouched. Tests should check surrogates, BOM-prefixed keys, NUL inside keys and duplicate keys against Python's json, and that deleting a BOM-named model works.